Three views (buttons, the banner ad and the interstitial ad) each work out by hand where to draw a line of text so that it sits centred in their area. The arithmetic is duplicated, and the interstitial uses a different vertical formula, so its label is not centred the same way. Centring should be shared and consistent.

Today `Button::draw` measures `title_` with `measureText` and calls `drawText` at `(area.width - width) / 2 + titleDX_` and `(area.height - titleSize_ * 1.2f) / 2 + titleDY_`. The banner ad repeats the same sums for its label. The interstitial uses `area.height / 2 - size` vertically, which differs from the 1.2× line-height rule, so its text sits higher than it should. I want one canvas method that centres text in a rectangle and honours the rectangle's x and y.

For the button I can fold `titleDX_` and `titleDY_` into the rectangle's origin and keep its width and height. The result is the same position as now, and I avoid adding separate offset parameters. The interstitial label moves down by 0.4 × size. That is the intended fix, but it is a visible change.

The helper adds `area.x` and `area.y`, which the old code ignored. That only matters if `bounds()` can return a non-zero origin. It is probably local, but I still need to check. A test should pin down the computed text origin for a given rectangle, the button's offsets, and the interstitial's new vertical position.